While a list's order is still being read, another user may delete or add rows above the current row. When the order arrives, the grid keeps its row count and simply puts the order's keys into the same positions. The current row and the marked rows then point at different records than before, shifted by however many rows were deleted or added above them. This should hold whether or not the list's end was read separately. When the order comes in, deleted rows should disappear, new rows should appear where they belong, and the current row and marks should stay on their records.

Today `takeOrder` closes any gap with `closeGap(order.rows)` when `gapAt_ >= 0`. It then moves `keys_` into `before`, rebuilds the keys from `order.keys` with `keepKeys`, compares pages old against new, and emits `dataChanged` for the ranges that differ. Nothing tells the view that rows went away or came in. If another user deleted a row above row 120 in the meantime, every row after it shifts up by one key under an unchanged index. The grid's current row and selection follow indices, so they land on the neighbouring record.

My fix is to reconcile the first `count` shown rows against the order before its keys replace the old ones. I collect the old keys page by page from page 0 and give up if a page is missing or empty. I stop early at a short page. I then map each order key to its position. Rows that survive must keep increasing positions in the order. If they don't, the rows changed order, and I fall back to the current behaviour. Remove/insert notifications cannot express a move, and guessing would misplace the marks. Gone rows are removed with `beginRemoveRows` from the bottom up, so the remaining indices stay valid. New rows at order positions up to the last surviving row are inserted top down, so each lands at its final index. New rows after that row are left to the row count the order brings. The method returns rows added minus rows gone.

There are two call sites. With a gap, the head part, `gapAt_` rows, is reconciled against the old `keys_` before `closeGap`, and `gapAt_` shifts by the net change. That way the rows read from the end stay at the end and the boundary lands correctly. I only do this when `order.rows >= 0`, `readsKeys()` holds and there are sort terms, since otherwise there are no keys to compare. Without a gap I reconcile all of `rows_` against `before` right after `keepKeys`. The existing page comparison then still emits `dataChanged` for whatever differs. The declaration in the header needs a comment stating when it does nothing.

The test should hold the order reader after its first statement through the `between` hook. Meanwhile it fetches about 200 rows, sets the current row and some marks, and has a second workspace delete and insert rows above them. After the order arrives, the current row and marks must hold the same record keys. One case should also read the end apart, with a mark near the end, and check it too.